Building a control in the exam forms takes five or six near-identical lines each time. You create the widget, set its object name and its twip geometry, then its font and its background colour. A background colour also needs a palette edited by hand. Each form also repeats its configuration through a static function with a long list of designated fields. It reaches the shared environment by touching the base class's members directly. The same boilerplate appears in FrmMatMod1H1, FrmLengMod1, FrmLogin and the exam base. Each form should shrink to what is particular to it, with no change in the widgets it produces.

Right now the FrmMatMod1H1 constructor builds everything by hand. The banner gets setAutoFillBackground, and its palette is copied, edited with colorVB(kColorFondoVentana) and set back. Label3 is created with new QLabel, given a name and twRect(0, 840, 6015, 375), and set to fill its background. The "Tabla de fórmulas" button goes through new Boton, setObjectName, setGeometry, setColorFondo(0x00FFFFC0) and setFont(fuenteSans(9.75, true)). FrmLengMod1, FrmLogin and the FrmExamen base repeat the same steps. The base even keeps a private botonExamen helper that covers only buttons.

The shared helpers from Controles.h are meant to replace all of this. One template, crearControl<T>, takes a parent and a small description: name, text, twip box, font and background colour. A second helper, ponerColorFondo, covers the palette dance. With them the banner colour becomes one call. Label3 becomes one crearControl<QLabel> with its name, its box and kColorCaraBoton. CmdTabla becomes one crearControl<Boton> with its caption, box, font and 0x00FFFFC0. I keep stackUnder(picture3), ordenTab(9, cmdTabla) and the clicked connection exactly as they are.

One point needs care. Label3 used to set autoFillBackground without giving a colour, so it painted whatever the inherited palette's Window role held. Now I pass kColorCaraBoton explicitly. I have to confirm that this matches the colour the label actually showed, or the strip under the banner will change shade. I also need to confirm that crearControl turns on autoFill only when a colour is given, and leaves the font alone when none is given. Otherwise the exam buttons that previously took font() could come out with a different font.

For the configuration I drop the static configuracion() accessor with designated initialisers. In its place I use an anonymous-namespace kConfiguracion built positionally, with a comment saying the fields follow ConfigExamen's order. The tab indexes become a nested group, because FrmExamen now reads config.tab.primerBoton. Positional initialisation is weaker than named fields: if two ints are swapped the compiler won't notice. So I compare each value against the old named fields: 480, 4250, 480, {615, 615, 735, 615}, 8895, 1215 and tabs {1, 7, 8, 12, 2, 13}.

FrmExamen now inherits from Formulario, which takes the object name, title and client area. The base constructor stops setting these itself. CmdTabla_Click switches from m_entorno to entorno(). That assumes FrmExamen gains protected accessors, and probably that the members become private. Any other subclass still touching m_entorno or m_sesion would then need the same change. FrmLengMod1 already gets the matching treatment. I still have to check the remaining exam forms and the declaration of configuracion() in FrmMatMod1H1.h, which must be removed there.

A test should build FrmMatMod1H1 and look up children by object name. Label3 should sit at the pixel rect of twips (0, 840, 6015, 375) and lie beneath Picture3. CmdTabla should have its caption, its rect, a bold 9.75-point font and the 0x00FFFFC0 fill, and come at position 9 in tab order. Picture3's window colour should equal kColorFondoVentana. A second check compares each form's config fields and tab order with the previous values, so a positional slip gets caught.